When a download run saves a file as "name (2).ext" because another row already claimed the name, the user only learns this from a tooltip. The end message should count those files (", K under a new name"), and the file name column should show both names ("a.jpg → a (2).jpg"), so renames are noticed without hovering over each row.

Today DownloadRun::claimName picks a free name, sets a "Saved as …" tooltip when it differs from the cleaned cell, and emits savedAs. endMessage reports downloaded and failed counts and files whose sizes differ, but not renames, so a rename is easy to miss. I'll keep a set of the rows that claimName renamed and, in settle, bump a counter only when such a row succeeds. That way a renamed row that fails or is aborted doesn't show up as "under a new name". Both members are reset in start. The text goes after the failed part.

For the list, I'll have the model carry the saved-as name and show it in the display text, not rewrite the cell, because cell(), sorting and queue files must keep the name that was found. A failure clears the saved-as name, since nothing was saved under it. Tests should check the end text with and without renames, the "found → saved" display, and that cell() is unchanged.